Reflections are placed at their plain Bragg positions even when a phase uses an hkl-dependent peak-shift model (ModS non-zero, for example a shift that goes with the cosine of the angle to a shift axis). The stored position, and the intensity factor computed from it, leave out the shift. This matters with a position-sensitive detector, where that factor depends on the position. Shifted reflections should be stored at their moved positions, with their intensity factor taken there. For Irf 1 files read with a single value per line, that value should act as the reflection's shift coefficient.

Today `place_reflection` loops over the wavelengths. For each one, `reflection_position` gives a `ReflectionPosition`, and the code tests `p.corrected` against the pattern range before storing the record. Nothing in that loop knows about the phase's shift model, so a phase with ModS set gets unshifted Tk values. Whatever is later computed from the position in the record is computed at the wrong place. I need the phase's profile model available at placement time. Since `placement_context` already gathers per-phase settings once, the place to add it is there, as a `PhaseProfile` filled by `phase_profile(store, phase)`. That is better than looking it up again for each reflection.

Inside `place_reflection` I fill a `BroadeningInput` once per reflection, and only when ModS is non-zero, so phases without a shift model do the same work as before. The input holds the integer hkl and ivk, the hkl offset by the propagation vector when ivk > 0, Q, and the coefficient passed in by the caller. Only lambda depends on the wavelength, so it is set inside the loop: Lambda1 for wave 1, Lambda2 otherwise. The shift goes onto both Tk and `corrected` before the range test. A reflection that the shift moves across the pattern edge is therefore kept or dropped by its moved position. The new `shift_coeff` parameter defaults to 0 in the header, so existing callers keep compiling. The reflection-file reader passes `v[at]` when irf == 1 and exactly one value is present.

I also need to confirm that the intensity factor is evaluated from the shifted position in the rest of the placement code. A test should set ModS 1 with shift axis [001] and Shift1 0.3 and PSD set. It should check that Tk equals 2θ plus 0.3·cosφ, that (1 0 0) does not move, and that LpMult matches the intensity factor taken at the shifted angle.